Leaf stems placed by PlaceLeafOnStem lean from their parent at whatever tilt each stem happens to carry, so leaves on one tree sit at uneven angles. Every stem should lean the same fixed 60 degrees from its parent's frame, with no twist, and keep its own roll.

Right now PlaceLeafOnStem builds ring0's frame with QorBaseFrame from the parent frame and direction, the stem's roll and the stem's own tilt, with a twist of zero. Every stem therefore leans by its own stem.tilt. I want a single lean of 60 degrees and zero twist shared by all stems. Roll should still come from each stem. Since that tilt and twist never change, I don't want to rebuild the same QorTiltTwist matrix for every leaf. I'll build it once, as a function-local static, and pass it to a QorBaseFrame overload that takes a prebuilt tilt-twist frame. The angle-based QorBaseFrame stays, now written on top of the new overload, so its other callers keep working.

The static is built on the first call, and it reads the degree table through the sin/cos helper. If that table needs any setup at run time, it must be ready before the first leaf is placed, which still needs a look. This function no longer reads stem.tilt. Whatever else sets or uses that field should be checked. A test should place stems with different stem.tilt values and check that ring0.direction sits 60 degrees from the rolled parent axis every time. It should also check that changing roll still turns the stem about the parent's axis.